A state the plugin accepts near the top of its size limit can save to something it then refuses to read back. Two cases slip through: a state with a preset name longer than any name a save would give it, and a state whose root has children of some other type carrying a parameter's id, into which the framework writes that parameter's value. Every accepted state should read back in every saved form, or be refused at once. The invalid-UTF-8 preset-name test should also state exactly which file names load again, not tolerate either outcome.

The round-trip test today restores each case with setStateInformation. It decides whether the state was taken by comparing the host state before and after. Then it sets one preset name, the costliest a save gives (4095 quotes, each written as "&quot;"), and checks the host state, preset file, request file and standalone settings file. That misses two things the written-size bound gets wrong. First, a state can arrive with its own preset name that costs more than any saved name. If the state is saved before anyone renames it, that name is what gets written. Second, the bound charged only PARAM elements for the value text the framework rewrites. The framework actually writes a parameter's value, up to 24 characters, into any root child that carries the parameter's id. So a state of plain <q id="mix"/> children, padded close to the limit, passes the check and then grows past it once saved.

The checker is being fixed alongside this. The tests should pin down the outcome: a state that is taken reads back in every form. I'll move the per-form checks into one helper that runs on a source processor, and wrap it in a second helper that restores the text with restoreState. Using restoreState's own answer for "taken" is more direct than diffing host states. If the restore succeeds, the wrapper runs the checks twice, once with the state's own name and once with the costliest saved name. Before both runs it gives every parameter a different value with a long text, flipping discrete ones and setting the rest to 0.1234567. Without that the id-carrying children would not be rewritten with long numbers and the growth would stay hidden. The existing table-driven test then becomes one call per case. Because the helper now saves the request file twice, and a request to save over an existing file asks first, I have to delete the file before each save.

For the edge itself I want a test that finds, by bisection between 0 and 256 KiB, the largest filler each shape can carry and still be taken. Taking shrinks as filler grows, so bisection is sound. The two shapes are a long presetName attribute and a padded root with one id child per parameter. The largest filler should exceed 160000 bytes, which keeps the bound from being tightened into uselessness. Then 40 seeded random sizes within a few hundred bytes either side of that edge must each either be refused or read back everywhere. A fixed seed keeps failures reproducible.

The invalid-UTF-8 preset test writes all five files at once and expects five names. Its loop quietly sets the name when a load doesn't find the file, so it never says which ones load. I'll do one file at a time in a freshly recreated folder and expect exactly one listed name. Each case records whether the load finds it. The two whose decoded names re-encode to other bytes, the stray bytes and the cut-off sequence, must leave mix at 0.75 and the name at a sentinel "Before". The other three must load 0.25 and take their name. After each case the name is set as a save would set it, and the host state must round-trip.

Setting the device entry ends the current preset. So the final check loads the one remaining preset, the Emoji file, since that file is last. It then expects presetName written with the two surrogate references.

The test needs <functional> for the shape callbacks. SCOPED_TRACE labels each shape, name and byte count so a failure points at the exact variant.